The USB printer-class port mishandles bytes that wait uncollected when a read is armed again short of its count. Today it keeps them silently: DataAvailable stays false, and they only come back stuck to the next bytes that arrive. A caller polling for a block cannot see them. The kept bytes should be reported as a block as soon as the read is armed, and the count should stay as set.

Separately, a read still waiting for the rest of its count has no way to be given up. The console's Cancel should end that read at once, in both USB modes, with no error. The port should then read normally again.

Right now, when a read cycle has taken a block but not its whole count, and ReadComm(STOP_R_NUM) is armed again, the reader thread keeps the uncollected "ab". It does not flag it. DataAvailable is false right after the arming. Only when "c" arrives does a block complete, and GetReadData returns "abc". The count stays at 4 throughout. The bytes survive, but a caller that polls BlockIsComplete or DataAvailable between the arming and the next arrival sees nothing.

That matters for download runs that keep going block to block. There the printer's reply, or its first part, can arrive before the next read is armed. The TCP client already treats such early bytes as completing, or counting toward, the read, and the interface comment is being reworded to say a threaded port counts bytes that already wait uncollected. So the USB port should do the same. On arming, the waiting bytes count toward the new total and are reported at once: DataAvailable true, GetReadData gives "ab", and ReadCount still reads 4. The next block then carries only "c".

I could instead drop leftover bytes on rearm. But that loses reply bytes the printer really sent, and the existing test already insists they are kept. Merging them into the next block, as now, is what hides them.

For cancelling, the interface gains CancelRead with an empty default, since a port that reads only while polled has nothing to end. The USB port needs a real version. Its reader sits waiting for 20 bytes after getting 17 and would keep the port busy indefinitely. After CancelRead, ReadStopped must be true immediately, not eventually, and LastError must stay empty, because giving up is not a failure. The port must also accept a fresh cycle afterward.

The test should run this for both "USB, P" and "USB, N". It should check that a later readCycle of 3 returns exactly "xyz" and that CloseComm still succeeds. The TCP test suggests given-up bytes must not count toward the next read. In this USB case the 17 bytes were already collected, so that part probably needs a separate look.